km27ctl speaks only Chinese today. Its help, its error messages, its progress output and its results all appear in Chinese, so operators who don't read Chinese cannot follow a download or understand why it failed. The tool should also speak English. The language should come from --lang zh|en, or else from the locale, and when English is chosen no Chinese should leak into the output.

Nearly every message km27ctl prints is a Chinese literal. The show output builds "参数文件：", "类型 …，载频 …" and similar strings inline, and ParsedCommandLine's error is documented as Chinese. To add English, each literal has to go into a table of sayings looked up in the chosen language, with the numbers and names passed in as arguments rather than concatenated. ModelTitle also needs to return a std::string so it can follow the language. The language has to be decided before any parsing, so that even the first complaint is in the right language. The rule is the last usable --lang, wherever it stands on the command line, and otherwise LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set. On Windows it is probably the interface language instead.

For the transfer test, the fixture already forces "--lang zh", so I switch it to "en" and run a second download. That run must report "Download complete, verified", show "read-back 1/1" on stderr, and contain no CJK bytes at all, which HasCjk checks by lead byte. This pins the search, progress and outcome messages to English, not just the final line.